In the results window, a screen reader finds a nameless control in the Largest Files list: the corner button that a table view puts where its headers meet. The same happens in the History table. Every control a screen reader reaches should have a name, so the list should present plain rows with columns and nothing unlabeled.

The results window header declares files_ as a QTableView and forward-declares that class, and filesView() hands it out. A table view comes with a corner button where its two headers meet, and that button carries no accessible name. So a screen reader user who walks the Largest Files page lands on an unlabeled control. The window is meant to show a flat list of rows with columns. A QTreeView with no branches does that, and it has no corner button, so I am switching files_ and filesView() to QTreeView and dropping the QTableView forward declaration. QTreeView is already declared here.

In the window source I need to set root decoration and item expansion off and make the columns behave as before. That probably includes the header stretch and row selection, and I need to check any use of verticalHeader or other table-only calls on files_. The history chart has the same problem, so it moves to a QTreeWidget. Tests that reach filesView() or the history table through table APIs such as rowCount, item(row, col) or setCurrentCell have to use the tree APIs instead. A test should check that Enter on a history row still picks that scan and that every control has a name.